A songbook containing a Unicode noncharacter (for example U+FDD0 or U+FFFF) in a song title, lyric or chord, or in the book title, currently produces no PDF at all. Cairo rejects the whole document, and the renderer quietly returns empty bytes, so the user gets nothing and no explanation. Such text should be drawn with a replacement character, and the rest of the book should come out as normal. When the PDF genuinely cannot be written, the user should be shown a sentence that gives Cairo's reason, for example "out of memory", instead of a silent empty result.

Today the PDF writer builds a Cairo PDF surface that streams into a byte vector. It sets the title and creator metadata straight from the given strings. `ok()` reports whether Cairo's surface and context are still healthy. `finish()` returns empty bytes once the surface has failed. The renderer checks `ok()` up front and returns empty bytes if it is false, and it returns whatever `finish()` gives. So a failure reaches the caller as an empty buffer with no reason attached.

The cause is that Cairo treats a noncharacter in text it draws, or in the title metadata, as a fatal error for the whole surface. Noncharacters are valid UTF-8, so the existing mending in `AttributedText::append` passes them through untouched. That mending uses `g_utf8_validate` and `g_utf8_make_valid` and only repairs invalid sequences. I want one shared routine in the Text module that makes a string drawable: valid UTF-8, with each bad sequence, each NUL and each noncharacter (U+FDD0–U+FDEF and every scalar ending in FFFE or FFFF) replaced by U+FFFD. `AttributedText::append` uses its appending form, piece by piece, so the span offsets stay true. The writer runs the title and creator through it before handing them to `cairo_pdf_surface_set_metadata`. Fixing this once at the text entry points is better than trying to recover a poisoned surface afterwards, because Cairo's error state is sticky.

Next, the failure has to carry a reason. I am adding `failure()` to the writer. It returns a reason the writer itself set, or else Cairo's status string from the surface and then the context, or empty while nothing has failed. `good()` also has to treat the writer's own reason as a failure. The renderer then throws a new `PdfFailure`. Its `what()` is the sentence to show: "The songbook's PDF could not be written (reason)", falling back to "unknown error" when the reason is empty. It throws both when the writer is bad at the start and when `finish()` yields no bytes. The renderer header must say it never returns empty bytes now. Callers that tested for empty bytes probably need a look.

The pageless path needs care. When no page was drawn, `finish()` builds the document separately through `pagelessDocument`. If that comes back empty, Cairo's status would still read success, so I record a reason of my own there. Without it the renderer would report "unknown error".

The byte-appending callback runs inside Cairo's C code, so no C++ exception may cross it. A `bad_alloc` from the vector insert should turn into `CAIRO_STATUS_NO_MEMORY` instead. That also makes a real out-of-memory show up as Cairo's "out of memory".

Testing a genuine Cairo failure is hard, so I am adding a test hook. `PdfWriter::ForcedFailure` is an RAII object that sets a thread-local pointer to its reason and restores the outer value when it is destroyed, so the hooks nest. Every writer made on that thread while one lives records the reason as its failure at construction. The tests should check two things. First, a book with U+FDD0 and U+FFFF in a song title, a lyric and a chord, plus U+FFFE in the book title, still renders, and its extracted text contains both "along" and "Good song". Second, under a forced "out of memory" the renderer throws `PdfFailure` with exactly the expected sentence.